Today a query keeps every row it has fetched, so reading a very large result row by row holds all of it in memory. The export gets around this by working with a driver cursor of its own, apart from the query. I want a query that can be read front to back while holding only one batch at a time, so exports and similar readers can use it directly.

Right now, with setFetchAll(false), next() fetches another batch when it needs one. Those batches pile up, so valueAt() can reach any row fetched so far. That is what the grid wants, but a forward reader has no use for rows it has already passed. The export avoids the build-up by preparing and executing a cursor itself, and along the way it repeats the not-connected and not-a-query checks and the statement reporting. I would rather give the query a forward-only mode than keep that separate cursor path. The export can then simply open a query, and the query's own checks, column typing and reporting are used everywhere.

The point to hold to is that recordCount() keeps counting every row fetched while valueAt() reaches only the present batch. A test should read 250 rows in batches of 100 and check that each row is seen once and in order. At row 150 it should find row 0 gone, row 149 still there, and a count of 200. It should finish with a count of 250 and fetchedAll() true. Finally, opening the query again must start over from row 1 with one batch.